Rebuilding the candidate list gets slow as the catalogue grows. For every condensing unit, the rebuild looks up that unit's compressor and condenser again from scratch. Each lookup scans the whole catalogue by id, so total work grows with the square of the catalogue size. This shows up every time the user changes a selection criterion. The rebuild should scale roughly linearly with the number of units. Its results, including order, hidden rows and failure texts, must stay exactly as they are today.

At the moment, rebuildCandidateList loops over every unit from 1 to unitCount. On each pass it calls findCompressorOfUnit to get the unit's compressor. Then, inside candidateFor, it calls findCondenserOfUnit to get the condenser. Those helpers probably search the compressor and condenser tables linearly for the unit's id, which makes the rebuild quadratic overall. None of the ids change while the list is being built, so the resolution can happen once, up front.

My plan is to build two IdIndex objects before the loop, one over state.catalogue.compressors and one over state.catalogue.condensers. Inside the loop I resolve unit.compressorId.view() and unit.condenserId.view() through them. candidateFor then takes the condenser as a parameter instead of looking it up itself. I could instead cache the lookups inside findCompressorOfUnit, but that would mean invalidating a cache whenever the catalogue changes. Indexes scoped to a single rebuild avoid that question entirely.

One behaviour needs care. IdIndex::find has to return exactly what the old helpers returned for a missing id (probably 0 or -1), because passesFamilyAndFilters and evaluateUnitPoint depend on that sentinel. It also has to resolve duplicate ids the same way, most likely to the first match, and the index base must match that of the units array. Any other callers of candidateFor will need the extra argument. I should check whether anything else still uses findCondenserOfUnit. A test should build a catalogue that includes a unit with an unknown condenser id and one with a duplicated compressor id. It should then check that the rebuilt list matches, row for row, what per-unit resolution produces.